The player frame around each face is fixed at 96 by 120 pixels. The rest of the table art now follows the graphics scale, so the frame stays the wrong size for the picture that is drawn. Faces and hands are then placed in the wrong spots. Layout also needs the table font's height to place the names of face-up hands. It must know when the hand-score window is open, because that window takes room from South's fan and the hands then lie as melds.

Right now GetFrameWidth and GetFrameHeight return the constants 96 and 120. Every placement that SizeFaces and the fan calculations build on the frame size assumes unscaled art. The view's UpdateLayout now refreshes and rescales the pictures before it calls SizeFaces, so the frame picture's drawn size can differ from those constants. I'll keep the two getters and back them with members that default to 96 and 120, so nothing changes until a size is pushed in. A SetFrameSize setter will ignore non-positive values, which means an unloaded or empty picture can't zero the layout. The view then probably has to call it with the scaled frame's size before SizeFaces. That call still needs a look.

I'm also adding two plain public fields that UpdateLayout already fills before SizeFaces. m_iTextHeight takes the height of the table font. m_flgScoreDialogLoaded is copied from m_handScoreShown. The layout code that reads them, for name placement and South's fan, still has to be written. A test should pin down three things. The default frame stays 96 by 120. A zero or negative size keeps the previous values. Changing the scale moves the face and card positions to match.